Much of the logging library's source, including the log-file code, is out of step with the project's formatting rules. Many lines run well past the column limit, such as long `printf` calls, ternaries and conditional calls. Several tiny functions are squeezed onto one line. This makes the code awkward to read in side-by-side review, and any later run of the formatter would bury real edits in unrelated reflow. I want these sources brought into exact agreement with the formatter's output, with no change in behaviour or message text, so that future diffs contain only meaningful changes.

The log-file module has no functional problem. It is a layout problem. Several statements run far past a sensible width. Examples are the error `printf` in `Flush` and `OVLReportEvent` with its `static_cast<unsigned long>(PlatformGetLastError())` argument, the `UpdateCompressedFileInfo` call in `BuildFilesList`, the `OVLLogFolder` assignment and the `listing` ternary in `OVLInitLogFile`, and the same `listing` ternary in `DisableOVLCompression`. One-liners like `LibraryLock`, `PrintLastErrorLine` and `OVLBufferLogWritesOnThisThread` keep their bodies on the signature line. The other sources in the library show the same pattern: the message-table loader, the write thread, the record reader and the status-title code. So this is a tree-wide gap between the code and the formatter configuration, not one careless file.

I'll let the formatter rewrite the files rather than hand-wrap them. Hand edits would match the tool's choices only by luck, and the next automatic run would churn them again. The goal is that running the formatter over these files is a no-op afterwards. Whatever it emits is what I keep, including choices I might not make myself. Examples are breaking right after `OVLStartWriteThread(` in `OVLInitLogFile`, and putting a wrapped `if` body on its own line without braces.

One such choice needs a deliberate look: `struct stat st{}` becomes `struct stat st {}`. That looks odd, but it is the formatter's handling of an elaborated type specifier followed by a braced initializer. The meaning is unchanged, since `st` is still value-initialized before `::stat` fills it. I'll accept it rather than work around it. Rewriting the declaration just to please my eye would be a semantic edit hidden in a formatting change.

The main risk in a reflow is string literals. In the log-file code, every format string stays whole and only the argument lists move, so the text of messages like "OVLReportEvent: error %lu writing to log file.\n" or "DeleteOldestLogFile - Delete of file %s failed with GetLastError=%lu\n" stays the same. In the message-table code the formatter does split some long literals into adjacent pieces. Adjacent literals concatenate at compile time, so the printed text should be identical. Still, I'll read each split to confirm that no space or newline has moved across a boundary. The existing "yourpath" wording stays as it is; fixing it belongs in a separate change. I also need to check that no `#include` order or macro continuation was touched in a way that matters.

Nothing else has to change in step. No signatures, declarations or headers are altered, so callers of `OVLInitLogFile`, `OVLReportEvent`, `OVLFlushLogFile`, `BuildFilesList` or `DeleteOldestLogFile` are unaffected. The formatter configuration itself should probably be checked in or confirmed as current, so that the result can be reproduced. Otherwise the next contributor's tool may disagree with these files.

For verification, there is no new behaviour to pin down, so the tests are about sameness. The project should build cleanly with the same warnings as before, and the existing tests for log rotation, compression listing and torn-record handling should still pass unchanged. The most useful guard is a formatting check, locally or in CI, that runs the formatter in check mode over these sources and fails on any diff. That keeps the code from drifting back.